Several tests build JPEG segments by hand, each computing its own two-byte length and marker bytes. One of them hard-codes the length of a damaged EXIF block, and another hard-codes the length of an ICC block. A miscount yields a test picture that is broken in a way the test never meant. We want every test to build segments the same way, with the length derived from the body.

Right now `withOrientation` assembles its APP1 block itself. It takes the EXIF bytes plus the orientation and padding, adds two to the size for the length, and prepends "\xff\xe1" and the two length bytes. The metadata tests already have a `segment(marker, body)` helper that does exactly this. It sits in an anonymous namespace there, though, so the other tests cannot use it. The files test writes "\0\x10" for a damaged EXIF block, and the isolation test writes "00d8" for an ICC APP2. Neither number is derived from the body, so each one goes wrong silently if the body changes.

I'll move `segment` into the shared inline test header next to `writeFile` and `jpegClaiming`, and drop the local copy. `withOrientation` then becomes a call to `segment('\xe1', ...)` with the body unchanged. The odd.jpg and bad-colour-profile fixtures likewise just pass their bodies. For those two fixtures the computed lengths should come out to the same values as the literals they replace, 0x10 and 0xd8, so the fixtures should not change. I'm also inlining the single-use `propertyNames` regex loop in `carriesRealPackets` while I'm there. The existing tests should pass unchanged, which pins down that the bytes are the same.